The rounding of a text column's data buffer up to a whole large block lives only in the MongoDB reader's cell column reserve path, so other row builders do not get it. RowColumn's growth estimate also misses the rounding, so the memory the budget is charged for can differ from what is actually allocated. The rounding should be part of how a row column sizes its text growth, for every reader.

Today CellColumn::reserve does its own sizing for a non-null text: when the data cannot fit the pending text, it doubles the capacity, rounds that with reusable_block_bytes, checks text_fits, charges memory_ with allocator_footprint(whole) and reserves the data buffer. Only after that does it call col_.reserve_row. That means one reader carries a rule that belongs to the column, and it charges the memory budget on its own, apart from the growth that reserve_row works out. RowColumn::room_for calculates the doubled capacity r.data, and growth() depends on it, so this is where the rule should go. If a text buffer's doubled size is not its current capacity and rounding would change it, I set r.data to the whole block when text_fits accepts the difference from the current size. The estimate and the actual allocation then agree, and the reserve path becomes a plain call to reserve_row.

Some edge cases need attention. A null text adds no bytes, so r.data stays at the current capacity and no rounding happens. A buffer that does not grow keeps its size. The comment on growth() should describe the rounding. I also need to check that reserve_row actually reserves the r.data it reports, not only what it estimates. A test should fix growth() for a text just under a quarter block and for one just over it, and should confirm the reserved capacity equals the rounded value.